Finish times are taken when the program gets round to handling a finish, not when it happened. A busy moment therefore shifts a runner's time: an F4 or Enter press, a click on ZIEL, or the light barrier's line change. F4 also does nothing while one of the program's dialogs is open, so a finish can be lost. At a busy line the timekeeper also needs a "Zeit zuerst" way of working: take the times first and type the numbers afterwards, with the protocol showing how many finishes still wait for a number. Settings must choose the mode.

Today mLAPClick hands only the start number, distance and accuracy to session_->Finish, so the race time is probably read inside the session at the moment the handler runs. The light barrier's Finish command just triggers mLAP, and Enter in the start-number box does the same. Anything that delays the event loop becomes part of the runner's time: a repaint, a dialog, the journal write. F4 is a shortcut on the main window, so with the settings dialog or a message box active the press never reaches it. The start-number box is also enabled only together with the other race inputs, and it is always cleared after a finish. That fits only the mode where the number is typed before the time.

I want the session to receive the time of the finish from outside, as an optional tick. For the barrier, SerialPort gets a tick function so it can stamp the line change itself. Finish stores ComPort->EventTick() in barrierTick_, triggers mLAP and resets it. QAction::triggered carries no payload, so member state scoped around the trigger is the plain way to pass the tick through. For key and mouse presses, the QInputEvent timestamp is the only record of when the press happened. It is on the window system's clock, not ours. So every key or mouse event, release included, teaches an InputClock the mapping via TickOf(timestamp, now). Only presses of F4, Return, Enter or a mouse button are kept in inputTick_, with the tick they were noted at. Events with a zero timestamp are skipped.

TakeFinishTime prefers the barrier tick. Otherwise it uses the noted press, but only if it was noted no more than 50 ms ago. A finish that comes from a menu or anything else must not inherit a press from much earlier. When there is no barrier tick, the noted tick is cleared, so one press is never used twice. If no time fits, the session falls back to its own reading, as before.

F4 inside a dialog is handled in RouteRaceInput. The key must have no modifiers, and the watched widget's window must not be the main window but must be owned by it through the parent chain, which IsOwnedBy walks. Both the ShortcutOverride and the KeyPress are accepted so the dialog does not act on F4. Only a non-repeat KeyPress triggers mLAP, and the dialog stays as it was. NoteInputTime runs before this so the press still carries its time.

For "Zeit zuerst", the capture mode comes from settings_.Capture at startup and again after bCFGClick. ApplyControls enables LabelNr and cbStartN by the new NumberInput flag, since numbers are typed after the race stops too, and shows the waiting count in a label next to the protocol caption. Enter goes to EnterStartNumber, which records a finish or fills the earliest finish still without a number. After F4, the edit text is cleared only in NumberWithTime mode, so a number half typed for an earlier finish survives. Loaded start numbers go to the session for checking. Protocol corrections get their own builder. Along the way the input rows move into a shared InputRows widget and tool buttons come from a shared MakeToolButton, so the test and the live header build them exactly as the window does. The header needs the new members.

Tests should pin down several things. The recorded time is the press tick, not the handling tick, and the barrier's event tick wins over any noted press. A press noted more than 50 ms earlier is ignored. F4 in a program dialog records exactly one finish and leaves the dialog untouched. In "Zeit zuerst", Enter numbers the earliest waiting finish and F4 keeps the typed text.